The sigil command-line tool (list, extract, pack) imports files with built-in defaults and ignores the user's settings. Import options such as transparency and the Mac filter therefore can't be set, so an icon extracted or packed from the command line may differ from the one the program would produce. When GIF files are passed, nothing explains why they gave no icons. The commands should be able to take a settings file and honour its import options. They should also report the program's own GIF refusal message once per run, not once per file.

At present runSigil drops the command name and passes the remaining arguments directly to listCommand, extractCommand or packCommand. Each of these builds a fresh IconLibrary and calls loadPaths. Nothing ever hands the library a DisplaySettings, so import uses whatever the library falls back to. The GUI reads its options from the settings file under the "Sigilscope" section. The CLI has no means of pointing at that file. If the library sets gifRefused, loadPaths never checks it, so a GIF path is probably reported only as a path that gave nothing.

I plan to accept "--ini FILE" anywhere after the command name. I'll strip it out in runSigil before dispatching, so list's flag parsing and pathsAndOutput never encounter it and need no changes. If "--ini" is the last argument with no file after it, that's a usage error, so I print kUsage and return kExitUsage. When a file is given, I build a SettingsFile, set its path, and call DisplaySettings::load with "Sigilscope", which matches the section the program uses. Without --ini, a default-constructed DisplaySettings is used. Whether those defaults match the library's current fallback behaviour still needs checking, because otherwise runs without --ini would quietly change output. The DisplaySettings and SettingsFile live in runSigil's frame for the whole command, which matters for the DisplaySettings because the library keeps only a pointer to it.

Each command gains a const DisplaySettings& parameter and passes it into loadPaths. loadPaths calls library.setDisplaySettings(&settings) before loading. I'm doing this in loadPaths instead of in each command so all three load identically, matching the existing comment that loadPaths loads "as the load job does". After the load callback finishes, I check gifRefused once. If it is set, I write "sigil: " followed by loadString(str::GifRefused) to err and clear the flag. Since the flag covers the whole batch, two GIFs produce a single message, which matches the program's behaviour.

While I'm in this file, libraryProgressText carries its own copy of the Japanese save-phase strings plus snprintf formatting, and the main frame has a separate statusText doing the same job. I'll make libraryProgressText delegate to saveProgressText(phase, percent).toStdString() from the StringTable header, so the CLI and GUI share one source of text. I need to confirm that saveProgressText returns an empty string for phases outside 0..3, as the old code did, and that it matches the old "(%d%%)" suffix on phases 1 and 2. The usage text gains "[--ini FILE]" on all three lines.

Other files follow from this. CIconView now takes a SettingsFile& and CMainFrame passes it in. The file dialog in saveLibrary switches to std::string arguments. Those are separate concerns and don't touch the CLI path.

The tests should cover these points. Extract an all-black 24-bit BMP twice: once with an empty ini, where transparency defaults on, and once with "[Sigilscope]\nPermate=0". The two .ico files should be the same size but differ in content, and placing --ini both before and after the paths should work. A trailing bare "--ini" should give kExitUsage. Listing two minimal GIFs should exit with kExitFailed, and err should contain the GIF refusal text exactly once.